Headless export writes the audio and, optionally, a timings file, but it cannot give the chapters of the book being read. Users who export EPUB, Word, OpenDocument, HTML, Markdown, FictionBook or outlined PDFs want a chapter list written beside the audio and the option to split the audio by chapter. When a document has no chapters, asking for this should fail early with a message that names the document and the option asked for. The chapter list should also get the same checks against clobbering files that the audio and timings already get.

Today `HeadlessExport::run` collects up to two outputs, `request.output` and `request.timings`. It runs `AtomicFile::checkTarget` on each. Then a special case that only works when `outputs.size() == 2` checks whether the two resolve to the same target or are the same file. The error message hard-codes "the audio and the timings" and names `request.timings`. A third output, `request.chapterList`, breaks that shape. I turn the fixed pair into a table of (path, role) pairs, keep the roles beside the paths, and compare every later output against every earlier one. The message then names the later path and both roles, such as "the timings and the chapter list". That scales and reads correctly for any pair that collides, and I prefer it to adding two more hand-written comparisons.

The document reader probably now returns an outline with chapters and metadata next to the text. It gets them from XHTML h1–h3, Word and OpenDocument heading styles, FictionBook sections and EPUB navigation. If `--split-chapters` or `--chapters` is requested and `read.outline.chapters` is empty, I want to fail before any synthesis starts. Otherwise the user waits out a long export and gets one file or an empty list. The message names the source: "standard input" when reading from stdin, else the last path component of `request.input`. It names the flag, preferring `--split-chapters` when both are set, and lists the kinds of documents that can mark chapters. I place this check right after the text is read and before the blank-text check.

The outline then has to reach the synthesizer. The options aggregate passed to `startSpeakingString` grows to carry `read.outline`, moved since `text` was already moved out, plus `request.chapterList` and `request.splitChapters`. That struct and whatever writes the list or splits the audio need matching changes elsewhere, and `Request` needs the two new fields and the command-line parsing for them. It is still worth checking how splitting interacts with an empty `request.output`, where `url` is an empty QUrl.

Tests should pin down three things. First, a collision between the chapter list and either other output is refused with the right roles in the message, including via symlinks or a target that does not exist yet. Second, a chapterless document with either flag fails with the exact message for both the file and stdin cases. Third, a document with headings passes the outline through.